The server and administrator passwords live in the settings read from the ini file, and administrator commands change them while login threads read them, with no lock in between. Password changes and the checks that read them need to be synchronized across threads.

Right now Server_Init reads the ini into server_.Config, and ServerPassword and AdminPassword stay only there. Probably an administrator command rewrites those strings while a connection thread compares a login against them, so two threads touch one std::string at once. I don't want to lock the whole of Config: it is read freely all over, for example PingClients takes IdleTimeBeforePing and the other ping limits without a lock. So I keep the live passwords in the server object behind their own lock and seed them with SetServerPassword and SetAdminPassword right after the ini is read. That happens before ServerVersion is built and before any session can exist. From then on, the admin commands and the login checks should go through these accessors. Those call sites still need a look.

The lock wrapper's guard style changes along with this. Every `X.Lock()` becomes a `Locked` guard built over the list. That covers Server_DeInit's ClientList teardown, the UDP relay and queue, logins, rooms, pings and the test harnesses. The guard has to keep `->`, `*` and Unlock() working as before. Tests should check three things: the passwords match the ini values after init; a password changed by an admin is the one the next login sees; and the existing list tests still pass with the new guard.